The map editor's document class still owns the selection and hover state: the hovered and selected blocks, vertices and entity, and the selection's vertex bounds. The tests use the document on its own, with no window or renderer, and the selection has no meaning there. It belongs with the editor's view, next to the camera, widgets and drags. Move the selection into the editor. The document should still guarantee that the editor never keeps a pointer to a block or entity it has freed, whether through a delete, a clear or a load.

Today CEditorDocument holds m_hoveredBlock, m_selectedBlocks, m_hoveredVertex, m_selectedVertices, m_hoveredEntity, m_selectedEntity and m_selectionVertexBounds. It also holds the queries on them: IsBlockSelected, IsVertexSelected, IndexOfSelectedVertex, AreSelectedVerticesAdjacent and UpdateSelectionVertexBounds, plus ClearSelection. The document's own operations reach into this state. ClearDocument calls ClearSelection. DeleteBlock erases the block from m_selectedBlocks and clears the hover. DeleteEntity clears the entity hover and selection. The declaration-loading path that skips unknown entity types does the same kind of clearing. All of this puts view state inside a class that the tests build without a window.

I want the fields and queries to live on CGameEditor, which already derives from the document and already overrides OnDocumentReplaced. The document cannot see the editor's members, so it needs another way to say "this item is about to go away". I'll follow the existing OnDocumentReplaced pattern and add virtual hooks on the document: OnDocumentCleared, OnBlockFreed and OnEntityFreed. CGameEditor overrides them. OnDocumentCleared calls ClearSelection. OnBlockFreed erases the block from m_selectedBlocks and drops the hover if it matches. OnEntityFreed drops the matching hover and selection. Keeping the selection in the document but marking it as view-only would be less work, but it leaves the document tied to the editor's concepts. I prefer the callbacks because they follow the model already in use.

Ordering matters. Each hook has to run before the item is freed, so the editor compares against a still-valid address. In practice it only compares pointers, but calling the hook first keeps this clean. For the same reason ClearDocument calls OnDocumentCleared before the blocks and entities are cleared. That also moves the selection clearing before m_variables is cleared rather than after, which is harmless. The entity-skip path in LoadDeclarations has to call OnEntityFreed instead of touching m_hoveredEntity directly. OnDocumentReplaced presumably still clears the editor state as before; I'll check that it calls ClearSelection on the editor now.

The document's default hooks should be no-ops, and they are probably declared in the part of the header I'm editing further down. The document's header comments should stop listing the selection and should point to the On... calls instead. Other callers of IsBlockSelected and the rest, such as the draw and input code, already run as the editor, so they probably compile unchanged. Any tests that poke at the document's selection need a look: they have to move to the editor or be dropped. The editor's .cpp gains the algorithm include for std::find.

Tests should check the document side without an editor: a document subclass that records the hooks should see OnBlockFreed for a deleted block, OnEntityFreed for a deleted entity and for a skipped undeclared entity on load, and OnDocumentCleared on ClearDocument. Deleting a block not in the list should fire no hook. On the editor side, deleting a selected or hovered block or entity should remove only that item from the selection.